The bundled-ffmpeg lookup should accept only an executable regular file named ffmpeg, whether it sits in the bundle's ffmpeg sub-folder or directly beside the executable. A folder with that name, or a plain file without the execute bit, should count as "bundled ffmpeg not found", so the search falls back cleanly instead of picking something that cannot run. Today's test covers only the folder case and one script in the sub-folder, so the other cases are not pinned down. They need coverage so that a later change cannot quietly make the search lenient again.

The current test reuses one temp directory in sequence. It makes a folder called ffmpeg and expects bundledFFmpegIn to report "bundled ffmpeg not found". It makes bin/ffmpeg as a folder and expects findOnPath to return an empty string. Last, it writes a script at ffmpeg/ffmpeg and expects that path back. Nothing checks a file that exists but lacks the execute bit, and nothing checks the spot directly beside the executable. The execute-bit case matters most: a stray data file or a copy that lost its mode would pass a plain "is it a regular file" test and only fail later, when we try to launch it. I probably need to look at bundledFFmpegIn itself as well, to make sure it checks executability and looks in both places. The test should state the contract either way.

I'll turn the bundle part into a table of cases. Each case has a name, a setup function and the expected path relative to the folder, with an empty path meaning not found. Each case gets its own temp directory, named after the case, so one layout cannot leak into the next the way the mutated shared directory could. The cases are: a bare folder, a non-executable file inside the folder, a non-executable file beside, a real script inside the folder, and a real script beside. For the non-executable files I write the same shell body as the real scripts but through a plain ofstream rather than writeScript. That way only the mode differs, and the test cannot pass because of content. Holding the setup lambdas needs std::function, so the file needs <functional>.

Failure output has to be useful. For not-found cases I assert that the result is empty and stream the found path if it is not, then compare the error message. For found cases I compare value_or(the error message) against the expected path, so a miss prints why instead of throwing from value(). Every message carries the case name.

The PATH check stays as it is, with its own directory: a folder at bin/ffmpeg handed to findOnPath must still give an empty string. The test name changes to say that only executable regular files count, and the comment now names both locations.